Error messages that echo bad input, such as an invalid time string, paste the raw text straight into the message. Empty strings, stray whitespace or control characters then become invisible or garble the output. The offending input should be displayed unambiguously everywhere it appears in an error.

Right now canonicalize checks the hour:minute shape around the colon. If the check fails it throws parser_error_t with "Invalid time string: " followed by std::string(time). An empty time, trailing spaces or a newline comes out looking like nothing or like a broken line, so the user cannot tell what was actually rejected. The same pattern repeats in many places: timeslots, section names, version strings, inventory keys and study session names. Fixing only this spot would leave the messages inconsistent.

So I want one shared helper in vorel core, quoted_input, that renders the input visibly. Each of these sites should call it instead of concatenating the raw text. That is better than doing ad hoc quoting at each throw. Here that means adding the include and wrapping time; the reason and where fields stay as they are. A test should feed an empty string and one with whitespace or a control character and check that the message shows them legibly.